Saved collage projects record the layout only as a tree in pre-order, so any outside program that opens a project has to rebuild the layout logic just to learn where each photo lands. For a laid-out collage, each saved photo should also state its cell on the canvas in canvas pixels (x, y, width, height). Our own reader should keep taking the layout from the tree alone, so this extra data can never change how a project loads.

Today projectToJson walks document.photos with a range-for and writes path, width, height, an optional content object and emphasis when it is not 1. The layout leaves in the tree are the only link from photos to rectangles. To give each photo its rectangle, I can reuse collectLeaves from collagerender on document.layout.tree() when hasLayout() is true. Each RenderCell carries a 1-based img and a rect. I'll put those into a QHash keyed by img - 1, then switch the loop to an index so every photo can look up its cell. I'll write "cell" only when the rect is non-empty, so a collage that is not laid out gains nothing. Computing the cells from the tree at write time keeps them in step with what is rendered. Reading them back would risk disagreeing with the tree, so projectFromJson still ignores the field. The header comment should say that.

Tests need two updates. The round-trip test should check that "cell" is present only when laid out and equals the cell for that photo. It should also overwrite every cell with junk and confirm the loaded document is unchanged. The byte-exact rewrite check in frameWithinTheSliders no longer holds as written. It should strip "cell" from each photo before comparing against the indented original.